Generic options that no option holder knows are silently lost today. This hits options that once lived on the shared codec context and are now the encoders' own, such as "crf", and old names that presets still translate, such as "partitions". A user who sets such an option expects the encoder of each stream made afterwards to receive it when it opens, under its current name and value form. When the chosen encoder does not have the option, or would refuse the value, the option should be quietly left out rather than making the encoder fail to open.

Right now SetGenericOption hands the name to generic_.Set, and when that fails it just returns false, so a name like "crf" goes nowhere. Presets are better off: ApplyPresetLine maps old names through kOldOptions, rewrites "partitions" values with PartitionList, and checks the encoder's private class. Generic options get none of that, because when they are set the encoder is usually not chosen yet and the stream may not exist.

So I am deferring the decision. Set gets an optional `unknown` out-parameter so I can tell "no holder has this name" apart from "a holder rejected the value". Only the first case is kept, in opt_.unclaimedOptions, trimmed and in the order set. A repeated name drops its earlier entry and is appended again, so the last value wins. NewStream copies that list into the stream's TStreamCodec. Then in OpenEncoders, under the codec lock and just before avcodec_open2, ClaimEncoderOptions allocates a throwaway context for the actual encoder. For each unclaimed option it resolves the current name, checks it with av_opt_find, and tries av_opt_set on the private data. Only what passes goes into privateOptions, so a bad value is dropped instead of failing the real open. Afterwards the list is cleared. Probably that keeps a later reopen from claiming the options a second time, while privateOptions still holds the ones that were taken.

To share the old-name handling, I am pulling the kOldOptions loop out into FindRenamed and the value rewrite into CurrentValue. One thing to watch: CurrentValue only runs PartitionList when the value contains "part". Presets used to convert every "partitions" value. Now a value already in list form passes through untouched, and that behaviour change applies to presets too.

Tests should cover several cases. "crf" set generically reaches a libx264-style encoder. A name the encoder lacks is absent from its options, and opening still succeeds. A refused value is dropped. "partitions" with "+parti8x8"-style items arrives converted to a list. Setting the same name twice keeps the last value. Streams created before the option was set do not receive it.